When the process-wide allocator stops, pool tear-down hands every page back, including pages that still hold chunks the program has not released. Such an address can then come back from the system allocator while a late free of the old chunk is still possible, so memory gets mixed up. The pools should be torn down at the stop in a way that prevents this. Also, under AddressSanitizer, writes into free pooled memory should be reported.

Today a pool is torn down with __uninit_xpool, which reports leaks and releases its pages. At the stop that is wrong for pages still holding live chunks. Freeing them lets the system allocator reuse those addresses while the owner may still call xpool_free on the old chunk. I want a stop-time variant, __retire_xpool, that prints the same leak report but keeps every page of the chain linked from the record for the life of the process. I could try to keep only the pages that are still busy. Keeping the whole chain is simpler and matches "every page of the chain". Because the kept pages point back at the record, the function returns true when it kept pages, and the caller must then leave the record alive too. The mutex is destroyed either way. The callers in the stop path probably need updating, and that still needs a look.

Separately, under AddressSanitizer I poison the usable bytes of free chunks, as described in src/xasan.h, and note this in the header. The tests should pin that a write is reported as use-after-poison in each of these places: a freed chunk at its first byte and at a middle offset, a chunk of a carved page never handed out, and a page sitting on the free list. A chunk handed out again must be fully writable.